The main window carries all of the type-to-find plumbing itself. That includes the elapsed clock, the check for which keys count as typing, the handling of Backspace, and the tooltip that shows what was typed. The window is crowded, and none of this can be tested apart from it. Type-to-find should live as its own unit while behaving exactly as it does now.

Today MainWindow holds a TypeAhead over focusOrder_ and a QElapsedTimer typingClock_, which the constructor starts. keyPressEvent reads the elapsed time and sends Backspace to erase. Any other printable, non-space text without Ctrl or Alt goes to type. Both paths end in showFound, which focuses the box of the material it finds and then shows typeAhead_.typed() in a QToolTip below the focus widget for one and a half times TypeAhead::kPause. Key filtering, timing and display are thus mixed into the window.

I'll move them into a ui-level TypeToFind class that owns the TypeAhead and its own clock. Its press returns an optional: empty when the key isn't a search key, so the window passes it on; otherwise the material found, or null. The window keeps the focus move, because boxOf and setFocus belong to it, and then calls showTyped. The QToolTip and QElapsedTimer includes, the start call and showFound all leave MainWindow. Tests should pin down four things: Space and Ctrl/Alt chords return empty, Backspace and printable keys return a value, a null is returned when nothing matches, and focus doesn't move in that null case.